In the flow wizard, the process page has no way to open its sub-dialogs: velocity profile, pressure profile, gas settings and quality criteria. The description page also cannot open an advanced options sheet. The profile and gas dialogs come up with empty drop-down lists. Users need to reach and edit these settings from the pages that own them, with each button shown only when it applies.

Today the wizard owns several bound dialogs, among them m_qualityCriteriaDlg and m_transferPotDlg. Each is a CFlowBoundDialog that exchanges through the wizard's bindings, but CFlowWizPage3::OnCommand only reacts to CBN_SELCHANGE, so nothing opens these dialogs. The bound choices index combo entries, yet nothing fills the combos. So CFlowBoundDialog gets an OnInitDialog that fills the combos by template ID: IDD_FLOW_VELOCITY_PROFILE gets its profile kinds and IDD_FLOW_GAS_SETTINGS its shut-off options. The fill happens before the base OnInitDialog runs DoDataExchange, so the selections can land. Page 3 then handles BN_CLICKED by picking the matching wizard-owned dialog, parenting it to the page and calling DoModal. EnableControls shows the profile buttons only for the profile choice, gas settings for kFlowGas, and quality for kFlowOptimum.

For page 5 I add a CFlowWizAdvDlg property sheet built with the analysis flags and owned by the wizard. A new OnCommand on page 5 opens it. Page 5's header needs that override, and the PropertySheet include is needed too. The tests should pin down four things: button visibility per flag, that OK stores a typed value such as the gas cooling time, that Cancel leaves the ram diameter at its default, and that the sheet reports the flags it was given.